When a new tree of files is matched against a long list of entries, every listed name is first turned into a full path and then reduced again to its place below the list's folder. This builds a fresh string for each entry and wastes time on large lists. Names that are already their own place should be used as they stand.

Today NewFilesBelow builds rowOf by calling finder.ListedPath on each entry name and passing the result through PathBelowFolder. That means a joined string and a normalised copy for every row, even though most listed names, like "a/b.bin", come back unchanged. I want a cheap check, IsPlainRelativePath, that says a name is already what PathBelowFolder would return. It should reject an empty name, any backslash, and any part between slashes that is empty, "." or "..". Names that pass are keyed in rowOf directly as string_views into the entries. The rest still go through PathBelowFolder. Their results need a home that does not move, so I keep them in a deque, whose emplace_back leaves earlier elements in place.

A plain check is better than trying to speed up PathBelowFolder itself, because the check allocates nothing. The loop goes through begin <= size, so trailing or leading slashes leave an empty part and are rejected. A test should pair each PathBelowFolder case with the plainness of the part after the folder. Cases like ".//./a//b/../c" and "/m/a/." must be non-plain, "a/b.bin" must be plain, and "a\\b" must be rejected. I also need to check that entries.Name returns storage that lives at least as long as rowOf.